Several system tests check the ship track written for the synthetic sounder's straight line. Each test carries its own copy of the byte-reading helpers and of the offset arithmetic for the track. The shutdown-drain test checks the track's size and its two fixes but skips the header, so it is weaker than the others. All of these tests should make one shared, complete check of the track, so the expected layout is kept in a single place.

In this file the shutdown-drain test defines a local I32 and ExpectTrackPoint. That helper reads the latitude and longitude doubles at bytes 40 and 48 of a "#SPO" fix. It then compares them, scaled by 2e7 and 1e7, with the int32 values at a given track offset. The test asserts a 48-byte track and checks offsets 16 and 32. It never checks the header (1, 1, course 45, speed 500 cm/s), which the other ship-track tests do check. Those tests repeat the same U32, I32 and F64 readers and the same loop. One of them computes its expected positions from the line's interpolation rather than from sent fixes.

I am moving the readers into the shared test header as inline functions. I am also adding an ExpectStraightLineTrack there that asserts the size, the four header words, and the first and last fixes. It has two overloads. One takes raw latitude and longitude, which serves the interpolation test. The other takes two "#SPO" fixes, which serves this test and the subscriptions test. A single helper that took only offsets would keep the header check and the size assert scattered across the tests, which is why I am not doing that. Every caller drops its local copies, so the readers are defined only in the shared header. This test then gains the header check. Because ASSERT_EQ sits inside a void helper, a size mismatch returns only from the helper, and the calling test keeps running afterwards. The header is included by other tests too, so I need to check that none of them still defines its own U32, I32 or F64 in a way that would clash.